Creating a new implicit curve in the 2D plot window (confirming the EQUA204 dialog with its default equation) adds an item, but nothing appears in the scene. Implicit curves should be searched for and drawn like explicit ones, so users can see curves such as xx+yy=13.

The 2D window picks a drawer per item type through Plot2DItemDrawer. That switch covers explicit functions, 2D points, point lists and the ODE trajectory family, but it has no case for kItemImplicit. So a new implicit item probably gets no drawer and is silently skipped when the scene is painted. The fix is to map kItemImplicit to DrawLevelCurves, which traces the zero level set. I am assuming that routine suits F(x,y)=0 as it stands, and I still need to check that it handles the default implicit equation without further setup.

The test drives the command end to end. It confirms the EQUA204 dialog with IDOK, runs kCmNewImplicit, and checks that LastIndex is 0. It then samples the rendered bitmap at five angles on the circle of radius sqrt(13), expecting ColourOf(0) near each point. It also asserts that the centre stays unpainted, so a filled disc or a smeared drawing fails. This relies on the dialog's default equation being xx+yy=13. Sampling several angles guards against a search that finds only part of the curve.